When a history series is asked for N points over a range that starts and ends partway through a minute, it can come back with more than N points, because the buckets sit on whole minutes and overhang both ends. Callers size charts by the points they ask for, so the series must never exceed N points, and its rounds must still be exactly the rounds inside the range.

As the test's comment frames it, the downsampling lays its buckets on whole minutes. I take the cause to be that the bucket width is chosen from the range's span divided by the points asked for. That choice ignores the part of the first bucket before the range and the part of the last bucket after it. Once the range is widened out to whole minutes, it can need one bucket more than requested. That is probably where the extra point comes from, and it is worst when few points are asked for. I still need to confirm this in the query code. I would rather widen the bucket until the aligned buckets that cover the range number no more than N than drop or merge the surplus bucket afterwards. Dropping it would lose rounds, and merging it would give one bucket of a different width.

The test should pin down both properties together. I use device 14, which has a round every second, so every bucket holds rounds and the points equal the buckets. The summary is created and then updated to kStart + 700000. I try three ranges that start and end inside minutes, one of them starting at kStart + 1, and the point counts 1 to 5, 7, 9 and 10. For each, the series length must be at most the count asked for. The overall rounds must equal the whole seconds in the range, counted as the floor of the end minus the ceiling of the start, plus one. That second check guards the edge buckets. They overhang the range but must still count only the rounds inside it, whether those come from the summary or from the raw rounds.